Opening a .mid or .rmi file in the media player gives no music today. MIDI songs should play, seek and pause like other media, using the SoundFont path the user already sets in the settings file's [Midi] section. When that SoundFont cannot be loaded, a clear message should name the missing file.

IniDataLoad reads the settings file and stores the values in m_state, with the SoundFont path in m_state.mSoundFont. Nothing passes that path on to the players. The media engine is now getting a MIDI synthesizer: PlayerSet creates it and hands it only to the media MpvEngine, not the streaming one. The synth has to know the path before the first MIDI file loads. A setter on the synth, reached through m_players->midiSynth(), is the smallest link. I call it right after storeInModule, under its own [Midi] heading, so the synth gets the same value the program keeps in its state. The other option is to pass the path in through PlayerOptions at construction. That would probably miss the ini load, because it likely runs after the players are built.

The path is only stored here and the SoundFont is not loaded yet. MpvEngine::readMidi calls synth.load() when a MIDI file is opened. If that fails, it refuses the file with soundFontMissing, which names the path, so an empty or wrong path shows up only then. I need to check that m_players already exists when IniDataLoad runs. A test should set mSoundFont, load the settings, and then check that the synth reports that same path.